When a duration is typed into the settings with a Japanese input method, the digits come in full-width. Today such a value is not read as a number, and the setting silently drops back to its default. Full-width digits should count the same as ASCII digits.

Right now durationFromText takes the first kDurationFieldUnits code units of the field text and passes them straight to parseLeadingInt. If the value falls below low or above high, the fallback is used. Full-width digits U+FF10 to U+FF19 are probably not treated as digits by parseLeadingInt. So with an IME active, a value that looks correct on screen still ends up as the fallback. I'd rather fold the digits here than teach parseLeadingInt about full-width forms, because that function may have other callers whose input shouldn't change.

The fix copies the truncated slice into a std::u16string and maps each unit in that range to its ASCII digit by offset from U+FF10. Every other unit is left alone, so mixed text and trailing characters behave as before. Because the cut to kDurationFieldUnits happens before folding, the length limit is unchanged. The range check after parsing stays as it is. Tests should cover: all full-width digits, mixed full-width and ASCII digits, and a full-width value that is out of range and so still returns the fallback.